In TRijndael_PipedPCFB::Crypt, the loop over whole 16-byte blocks is written out by hand, duplicating the same loop pattern used by the other cipher modes. It should share the common whole-block iteration, so the handling of full blocks versus the trailing partial block stays consistent everywhere. Output must not change.

Today Crypt keeps a mutable counter i, steps it by 16 while i + 16 <= Count, and processes each full block in place. For each block it builds k from r1 and r2 and encrypts it into t. It then encrypts again and XORs the result into P + i. In decrypt mode r2 is saved before the XOR, in encrypt mode after it, and r1 finally takes t. After the loop, i tells the tail code whether a partial block remains. I want this loop to go through a shared ForEachWholeBlock helper. That gives a lambda the block offset and returns where whole blocks stopped, so i becomes a const result rather than a hand-maintained counter. I still need to check that the helper exists with those semantics.

The body stays the same except that it indexes P by the lambda parameter. It captures by reference because it mutates r1, r2, t and k, and the trailing partial-block code after the loop reuses k. Edge cases the returned value must match: Count below 16 (zero blocks, tail only), an exact multiple of 16 (no tail), and zero. A test should compare encrypt/decrypt output, and the round trip, for those lengths against the current results.